The application gives no in-app help and never says when a newer release is out. People have no built-in manual to open, and they miss updates unless they go and look. The Help menu should open a readable manual, also from the standard help shortcut. At startup the app should look up the latest published version and show a notice when a newer one exists. Users need a way to switch that lookup off from the Help menu. Their choice is kept in the preferences under the existing "NU" key, and when it is off no network request should be made.

Today the main window wires up the day navigation and the About action, and start() just shows the window, focuses the editor and restores the reminder state. Nothing opens a manual, and nothing contacts the site. Several pieces have to exist before this test can work. The main window needs an update check object. It needs a Help action bound to QKeySequence::HelpContents, and a checkable actionCheckForUpdates whose state comes from and goes back to the "NU" preference. It also needs a help window holding a QTextBrowser named manualView, and a notice dialog named updateNotice.

The preference has three states. If "NU" is unset, a build default decides. If it is set and non-zero, the check is off. If it is zero, the check is on. Toggling the action has to write a qlonglong 0 or 1 to the preferences file right away, not on quit, because the test reads the file straight after the trigger. The check should only start in start(), and only when it is enabled. Starting it in the constructor would fire requests before the preference has been honoured, and it would also fire in tools that build a window just to grab it.

For testing, the address must be overridable through PENWICK_UPDATE_URL, so a local QTcpServer can answer. The screenshot tool should point that variable at a dead local port, so no request leaves the machine. The test should pin down several things. With "NU" set to 1, no request reaches the server within a short wait, and the action is unchecked. Triggering the action stores 0. On the next launch exactly one request arrives, and the notice dialog appears when the document carries a far higher version such as 999.0. Parsing and edge cases, such as silent servers, 404s and odd documents, belong in a separate UpdateCheck test.

For help, the test should check that the window is created lazily, so it is not there before the action runs. Once shown, the manual text should begin with the title and a Summary heading, and end with the closing sentence. That way a truncated or missing resource gets caught. I restore the environment variable after the second launch so that other tests are unaffected.